Sending each change the moment it is posted or deleted, and settling conflicts, is handled today by the data module rather than by the edited tables themselves. Each table should own this behaviour, so that saving and conflict handling come from one place and work the same wherever a table is saved.

Today DataModule::saveChanges is a static function that the constructor puts into afterPost and afterDelete of five datasets. It applies updates and passes notices to the dataset's resolver. When something is refused and the dataset has a resolver, settleConflicts puts each conflict, except a deletion whose row is already gone, to the resolver for up to four rounds. It then restores refused deletions, refreshes when nothing was kept or nothing is pending, and throws the joined reasons. save() calls it directly. The logic reads and writes only the dataset, and it takes over the hook slots, so anything else hooking afterPost would overwrite it.

I would rather have the dataset own the send-and-settle policy, set once per table, with save() calling ds.saveChanges(). Simply making the static function public would leave the policy sitting in the hooks. A test should check that each of the five tables sends right after a post or delete. It should also check that a refused deletion comes back and raises, that a deletion whose row is gone is settled without asking, and that "Later" answers stay pending.